Several test sources have drifted from the project's formatting style. Among them are the input key-code and device tests, the mapped-controller tests, the stream tests and the text tests. Running the formatter over them rewrites large parts of each file: include order, line wrapping, brace placement and comment alignment. Any real edit to these tests therefore arrives buried in unrelated whitespace churn, which makes reviews noisy and blame less useful. The test files should match what the formatter produces, with no change to what any test checks.

The key-code test file is written in a hand-wrapped style that the formatter does not produce. The include of support/InputTestSupport.h comes before os/input/KeyCodes.h and os/window/Window.h, so it is out of alphabetical order. The table kReachableKeyCodesPast0x53 is wrapped at fourteen values per line. Short calls such as the vector construction and the Open(...) calls are broken onto a second line even though they fit on one. Range-for loops and lambdas put their opening brace on its own line. The sibling test files show the same drift, so I treat this as bringing the tests in line with the configured style rather than a one-off cleanup.

Working back from the target layout, the style seems to be this. The line limit is probably around 120 columns, since the rejoined mouse-state expectation and its message fit on one line. Includes are sorted within a block. Control statements and lambdas open their brace on the same line. Function bodies and namespaces open their brace on the next line; in the text and stream tests, `namespace {` becomes the split form. Trailing comments are aligned. I will let the formatter do the rewrite rather than editing by hand, because hand edits are exactly how the files drifted. The alternative would be loosening the configuration to accept the existing layout. That would not work, because the files do not agree with each other either: some put the namespace brace on the same line and others do not.

The main thing to watch is that nothing semantic moves. In the stream and text tests, adjacent string literals are used on purpose, as in "\x03\x00\x00\x00" "abc" and "a\xFF" "b". They stop a hex escape from swallowing the following characters. The formatter will break these onto separate lines, which is fine, because they stay separate literals and the explicit lengths (7, 11) are kept. I must not merge them into one literal during any manual touch-up. The nested conditional choosing "", "seven!!" or nullptr gets reflowed across lines, and I should check that its grouping reads the same afterwards.

Reordering includes can expose a header that is not self-contained. In these files, support/InputTestSupport.h moves after the os/input, os/window and KorvaneXDK headers, so it now comes after headers it might previously have supplied names to. I need to confirm that each of these test files still compiles; the headers now listed first must not be relying on something the support header pulled in ahead of them. If one does, the right fix is a missing include in that header, not an exemption from sorting.

Other test files are probably in the same state as these, and it is worth running the formatter across the whole test tree in one pass. That way the style change lands together instead of trickling into later feature edits. Production sources may need the same treatment, but that deserves a separate look.

No new test is needed, because behaviour does not change. The check is that the affected tests build and every existing test still passes with the same expectations and messages. Running the formatter a second time should then leave these files untouched, which shows they now match the configuration.